When a mark or letter is chosen and the user then picks a colour (black, white or the removal tool), the colour choice does not stick. The mark selector's reset switches the colour back, so dead stones cannot be removed after the game ends, and a local out-of-turn black cannot be placed. The colour just chosen should stand, with the mark selector back on "なし".

In onColourOption, both the game-ended branch and the normal branch call f.Option4.select(0) to put the mark selector back on "なし". select raises onClick when the selection changes, and the mark selector's handler then selects "黒(&D)" in the colour selector. That overrules the colour that was just chosen. With "◆" chosen after a resign, picking the removal tool leaves Option1 on black, and clicks place stones instead of taking dead ones off. I don't want the mark handler to detect this re-entry. Moving the selection without raising the event is cleaner. OptionGroup gets setSelected, which sets selected with a bounds check and does not call onClick. A small helper does that and also greys all Option4 backgrounds, since the handler no longer resets the highlight. The busy branch, which reselects lastRequestedOption, is left alone.

The test should cover two cases. After a resign with "◆" chosen, picking the removal tool should leave Option1 at 2, Option4 at 0, the "◆" button grey, and a click should empty the point. Locally, with a letter chosen, picking black should place black.